Our RTF import loses merged table cells: horizontally merged cells (\clmgf/\clmrg) and vertically merged cells (\clvmgf/\clvmrg) come out as separate cells, which breaks the layout of many real documents. Hostile or huge input can also make the importer build so many paragraphs, cells and rows that Qt uses far too much memory and time. Merged cells should appear as one cell, the number of blocks the importer creates should be capped, and the document should still end cleanly with every table closed.

Right now TableStack::endRow only gets the \cellx right edges. It sets the column widths when the count matches the table's columns and throws away everything else about the cell. Merge keywords never reach it, so I'm changing the row description to a list of CellDefinition (a right edge plus merge flags), defined in rtfstate.h. The header needs that include now. In RTF, merged cells still end with \cell each, so the cursor logic can stay as it is; I only call mergeCells once the row ends. Horizontal merges are a run of MergeFirst followed by MergeNext. Vertical merges need state across rows, so each Level keeps mergeDownFrom, one entry per column holding the row where the merge started, or -1. Any column without a merge flag resets its entry. A MergeNext with no start must be ignored. Columns beyond the table's column count are skipped.

For the size problem, one shared budget is the simplest fix. The builder owns it, and TableStack holds a reference to the same int, so paragraphs, cells and rows all draw from it. The constructor therefore takes the budget as well. When the budget reaches zero, content stays in the current cell. A closeAll() lets the builder finish by leaving the cursor after the outermost table. Tests should cover horizontal and vertical spans, a stray \clvmrg, and running out of budget.